The export tool only knows one way in: a saved results table plus the answer key file it was graded with, with the type ranges in KEY.score.x beside it. Grading runs, both batch and in the window, now keep their rows in a session store, and teachers correct answers there. Exporting that work means reconstructing separate files by hand, and the teacher's corrections may not survive that step. I want kestrelo-export to accept a session store in place of the results and key. It should export the store's latest session, corrections included, to the same outputs, with the same exit statuses.

Today main reads the answer key with ReadTableFile into answerCD and the type ranges from rangesFile. It builds an empty results table from the range names and the key's record count, then reads the saved results into it. Parse insists on at least two positional arguments. The overwrite guard compares every output against the results, the key and the ranges file. Everything else follows from answerCD, ranges and dsDB: KeyProblems, CompileKey, HasResults and the writers. So a session only has to feed those three tables.

A session store already carries the setup and the rows. SessionExam turns the stored setup into ExamTables, whose AnswerCD and ClientDataSet1 are the key and the ranges. SessionResultsTable builds the results table from a StoredSession and presumably applies the corrections. I take SessionStore's LastSession and Load it. I choose the latest session rather than adding a session-id option. The store is the one the grade tool and the window write, and "the last thing graded" is what a teacher means. I can add a selector later if someone asks.

Parse gets a session path option. Its positional rule becomes either-or. With no session, fewer than two positionals is a usage error, as now. With a session, any positional at all is one, because mixing a results file with a store would leave it unclear which wins. The usage text spells out the alternative and says the latest session is exported with corrections.

Inputs need care. Opening a SessionStore on a path that doesn't exist would probably create an empty database. That would both leave a stray file and be confusing, so I check existence first and throw FileError with "no such session store". An empty store has no LastSession, and that too is bad input ("holds no recorded sheets") rather than exit 1. FileError is already inside the try that maps to exit 2, so nothing is written. A store that loads but has no graded answers still falls through to HasResults and exits 1. In the overwrite guard, the session path joins the input list. The inputs that go unused (empty results and key paths in session mode, and probably an empty or meaningless ranges path) must be skipped, so I guard with an emptiness check before IsSameFile. I still need to look at how rangesFile is derived when opt->key is empty, so it doesn't produce a bogus non-empty path like ".x".

In the table code, answerCD and ranges come from the moved ExamTables fields when a session is present. The key problem check stays in the path for both sources, so a broken stored key is reported the same way. The results path becomes a branch: in session mode it uses SessionResultsTable and skips both BuildResultsTable and the ReadTableFile of results. The FileError rewrapping with rangesFile stays only for the file path. SessionExam takes the store path string, probably to name it in its own errors.

Tests should pin down several things. Exporting a store from a recorded session matches exporting the equivalent files. A teacher correction shows up in the output. A missing store, and a store with no sessions, exit 2 with nothing written. Passing both a store and positionals is a usage error. Naming the store as an output is refused. And only the last of several sessions is exported.